Our programs save files in several different ways. Text files, GIFs, PNGs and rendered WAVs each have their own save code, and they do not agree. The PNG save never syncs to disk. The WAV render writes straight over its target, so a render that is cut short destroys the previous file and can leave half a song. The GIF code carries its own copy of the folder-sync helper. Every file we write should be saved the same way: written aside, synced, renamed into place and made durable. That logic should live in one place.

This file does two jobs today. It reads whole files: text by lines, and bytes. It also writes them. WriteFileAtomic opens path plus ".tmp", loops over ::write until everything is out, and calls internal::Source().SyncToDisk on the descriptor. It then closes, renames over the target, unlinks the temp on any failure, and finally fsyncs the parent folder through SyncFolderOf. WriteTextLinesAtomic joins lines with "\r\n" and hands them to it. The GIF writer has a near-identical SyncFolderOf of its own, which adds O_CLOEXEC. The PNG writer uses a ".part" plus pid temp and never fsyncs. The WAV render writes directly to the output and removes it on error.

The cause is that the save logic is a single whole-buffer function. The encoders stream their output through callbacks, so they could not use it and grew their own copies. I want a streaming object in platform/atomic_file.h with Open, Write, Commit, Abandon and Error, which returns the errno. I will put it in a new system_atomic_file.cpp. WriteFileAtomic and WriteTextLinesAtomic move there and are built on top of it. The SystemSource::SyncToDisk definition moves with them. That leaves this file as read-only code, without fcntl, unistd, cerrno, filesystem or system_source.h.

The details matter. The GIF callback must return length only when Write succeeds, and 0 otherwise, so giflib notices. libpng's write callback has no return value, so Write has to remember the error and Commit has to fail on it. WritePng returns early when encoding fails, so the object's destructor probably has to abandon and unlink the temp. The GIF message still says "path.tmp", so the temp name stays path plus ".tmp". The PNG temp loses its pid suffix. Two writers aiming at the same path at once probably need a look. Render used to leave a partial file on disk while it wrote. Now it gets the old file or nothing.

Tests should pin these down. After a successful save, the target holds exactly the bytes and no ".tmp" remains. A failed write or sync leaves the previous file untouched and removes the temp. With a fake SyncToDisk in the source, a test can check that both the file and its folder are synced. Text lines must still end in "\r\n".